The test access server only checks the fields it actually reads. A datagram with a field in the wrong byte order can pass unnoticed. The length field is the clear case: the server reads past it, so a length sent big-endian produces no complaint at all. That matters now that the client also has to work on machines with the other byte order. I want the server to compare every datagram it deciphers with what the client library would send. Per client, it should report how many matched exactly and how many did not, as "exact" and "inexact" in the status output. For each mismatch it should log where the first difference is.

Today `OnDatagram` deciphers the datagram and parses the body. It then hands the kind and sequence to `HandleClient`, which counts things like acknowledgement errors. A field the server does not interpret never gets looked at. The length field at offset 40 is the obvious example: if it is written as a big-endian int32, the kind and sequence still parse, and the datagram is handled as if it were fine. A client with a byte-order bug in such a field would look healthy in the status output.

I could add a check for each field, for instance requiring the length to be 64 or 96 depending on the kind. But that covers only the fields I think of. The client library already knows the full layout. So in a new `CheckBytes` step, just before `HandleClient`, I rebuild the datagram with `BuildClientDatagram`. It takes the parsed kind, the header's login, the password and the parsed sequence. I then compare the result with the received bytes using `std::mismatch`, which also catches a difference in size. A match increments `exact` in the endpoint's `History`; anything else increments `inexact` and logs the offset of the first differing byte. `StatusJson` has to emit both counters next to `counts`.

One edge case: a sequence sent in the other byte order. Since the rebuild uses the parsed sequence, the bytes match exactly, and the datagram simply carries a wrong number. The acknowledgement check already catches that, so it should count as an ack error and not as inexact. I don't want both counters to move for one datagram.

The test has to make a datagram that is wrong in exactly one field. It builds one through the client library, deciphers the 24-byte body at offset 40, reverses four bytes, and enciphers it again. The test pins down several things. Connecting leaves two exact datagrams and no inexact one. A big-endian length gives one inexact datagram and no ack error. A correct acknowledgement raises exact to three. A reversed sequence at offset 60 leaves inexact at one and sets ack_errors to one. A small helper reads a counter out of the status JSON, and `std::reverse` needs `<algorithm>`.